Two test files each carry their own copy of the helper that keeps the journal for a test's duration and resets it afterwards, and one of them also has its own helper that starts the program on a given scene file. These should live once in the shared test support, so further tests can use them without copying the code again.

Right now one test file defines a local KeptJournal struct and a StartOn(scene) function in its anonymous namespace. A second test file defines the same KeptJournal, plus its own StartOnScene. StartOn calls StartProgram, copies the scene name into a static 64-byte buffer, hands SetProgramArguments a count of two and a static argv of three entries (a null program name, the scene and a closing null), then calls StartUp. KeptJournal turns SetJournalKept on in its constructor. Its destructor calls JournalReset and then turns SetJournalKept off. Keeping two copies means any fix has to be made twice.

I'll declare StartOn and KeptJournal in the shared test-support header next to StartProgram and ScheduleEvents. I'll define both in the support source file and include app/journal.h there. Both local copies get deleted. StartOnScene stays for now; whether it can become a StartOn call still needs a look. The buffers are static, so argv stays valid after StartOn returns. They are also shared state, which is fine as long as tests run one at a time. Every test that already uses these helpers should still build and pass unchanged.